The record codec loses data in two ways. A text that holds one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back from a read-and-write round trip with "?" in place of those bytes, so a file saved again is silently changed. A variable-length text whose stated length is 0x8000 or more, such as a damaged 0xFFFF, reads as an empty text, and reading carries on as if the record were fine. Every byte should survive a round trip, and an impossible length should be flagged as an overrun. Fields of fixed width also need a way to be cut or padded by characters, not bytes.

Today Cp1252_to_utf8 looks up 0x80..0x9F in cp1252_high. Where the table holds 0 it emits '?'. Utf8_to_cp1252 passes through only code points below 0x80 or from 0xA0 to 0xFF. Everything else is searched for in the table and otherwise written as '?'. So an unassigned byte becomes '?' on reading, and that '?' is what gets written back. The fix that fits is to read such a byte as the C1 control character of the same number. U+0081 is then C2 81 in UTF-8. On writing, a code point in 0x80..0x9F whose table slot is 0 goes back out as that byte. U+0080 must still become '?', because byte 0x80 is the euro sign and is assigned. The "unassigned" test has to check the table slot, not just the range. I considered a second lookup table, but the existing zeros already mark exactly the five codes, so I reuse them.

In Record_reader::var_text the length is read as int16_t and rejected when it is n <= 0, so 0xFFFF reads as -1 and returns an empty text without setting overrun. I read the length as uint16_t instead and treat only zero as empty. Then 0xFFFF asks for 65535 bytes, and take() should fail and set overrun. A text of length 0x8000 or more can never fit in a record, so flagging it is right. I should still check that take() really sets overrun_ when it runs short.

I also need Fixed_length_text(utf8, length), which counts characters by their lead bytes (any byte not of the form 10xxxxxx). It stops at the start of character number length+1 and pads with blanks when the text is short. That way a multi-byte character is never split. I'll update the header comments to describe the round trip and the new helper.

The tests should pin down several things:
- All 32 bytes 0x80..0x9F convert with no '?' and come back identical.
- 0x81 and 0x9D map to C2 81 and C2 9D.
- A check mark, U+0080 and a four-byte emoji each become a single '?', while the euro sign and en dash map to 0x80 and 0x96.
- Fixed-length cases cover empty, padded, exact, cut, two-byte letters and a cut right after a three-byte character.
- A reader given FF FF 'A' 'B' returns "" and reports overrun.